The list box benchmarks today measure only filling a box, drawing a whole box, and a file selector opening a large folder. Nothing measures what a focused list box costs on an ordinary frame: sitting focused with no key down, or taking a single Up or Down press. With very long lists, that per-frame cost could quietly grow with the number of rows, especially when the program, rather than the user, picked the chosen row. I want benchmarks covering a focused box at rest and a key press, so a regression shows up if a 100 000-row box gets slower than a 1 000-row one.

The file already has a pattern for this. Each list box benchmark starts Allegro, builds a ListBox over BOX_AREA from RowText rows, and times one operation. BM_ListBoxDisplayOn compares 100 rows against 100 000. The header comment says fills and folder openings should grow linearly, and drawing should cost about the same at both sizes. What none of them times is the path a container walks on every frame for a focused box, which is Update followed by CheckInputs. Nor do they time a keystroke that moves the choice. Those are the paths a user feels while scrolling a long list. If either one scans the rows, for example to find the selection or an anchor, a big list will stutter even though drawing stays cheap. I am not claiming that ListBox does this today. I want a measurement that would show it if it did.

I will add a shared helper that fills a box, optionally chooses a row, focuses it, and puts the input state into a clean "no key down" frame using ResetInputState and UpdateInputState(0.0). That needs the InputState header included. I should check that key_states, PRESS_FLAG and OPEN_FLAG come from there too. The second benchmark argument says how the row was chosen. Either nothing is chosen, or the program chooses a row near the end with SetSelectedIndex(rows - 10). A programmatic choice, as a search makes, leaves the box without an anchor. That state is the one most likely to send a key handler hunting through the rows, so it earns its own cases. Picking ten rows before the end keeps a row free on either side, so Up and Down both have somewhere to go.

The at-rest benchmark calls Update(1.0 / 60.0) and CheckInputs with the mouse well outside the box, at BOX_AREA.brx + 50 and BOX_AREA.bry + 50. That way no hover or click path is taken. Both results go through DoNotOptimize.

For the key press I set key_states directly to PRESS_FLAG, call CheckInputs, and restore OPEN_FLAG. This is cheaper and more precise than running a full input update each iteration, which would mostly time the input layer. The keys alternate between Down and Up, so the choice returns to where it began. If every iteration pressed Down, the selection would walk to the end within a few iterations. The benchmark would then mostly time presses that do nothing. In the no-choice case, what a first Down does with nothing chosen still needs a look. Alternating keeps the state bounded whatever that behaviour turns out to be.

Both benchmarks run at 1 000 and 100 000 rows, each with and without a program choice, and report in microseconds. I am using 1 000 rather than 100 as the small size for these, so the header comment changes. It will list the focused box at rest and the key press. It will also say a 100 000-row box should draw, rest and take a key about as fast as one of 1 000.

Benchmarks assert nothing, so the pass condition is the stated expectation: the two sizes should come out close for each mode. Correctness of the selection after steps, removals and programmatic choices belongs in the ListBox unit tests. Those tests check what is read back after each step, and this file should stay purely about cost.